The steering tests contain a check that copies the whole pi table out digit by digit, including its three entries of one, and compares every entry. It restates the table rather than testing behaviour. The suite should test how draws read the table and drop this copy.

At present one test spells out the table's digits as a long string. It asserts that the string's length equals kPiTableSize. It then expects each n_pi entry to equal its digit over ten, except at indices 2, 67 and 94, where it expects 1.0. That is a second copy of the data, not a test of behaviour: any edit to the table has to be made twice, and the check says nothing about how the table is used. The next test, EachDrawStepsTheIndexAndReadsItsEntrySignedAbove60, already checks what matters. It shows that a draw steps pi_idx and reads the entry at the new index, with its sign handled around 60 and 61.

I'm removing the copy instead of cutting it down to a few spot entries, because spot entries would still just restate literals. With the test gone, <string> is no longer used. <cstdint> stays for indexAtStart, and <cmath> stays as well. One thing to check: the three entries of one are no longer pinned directly. I should look at whether the remaining draw tests reach any of them, or decide that the table itself is the authority for those values.